When the report file cannot be opened cleanly because writing its header line fails, the run stops with an error, but it leaves behind an empty or half-written report. A report without its header is useless, and it gets in the way of the next run. A failed attempt should not leave a file that was not there before. A file that already existed must be left in place.

Today ReportFile::Open opens the path through AppendFile::Open. If the file is empty, it appends the header, and if that fails it sets the CannotWriteReport error and returns nullopt. The file may have been created by the open a moment earlier, so a zero-length or partial file stays on disk. The next run then sees a size of zero and tries again, or, if only part of the header got in, Head no longer matches the header and the run takes the else-if branch on a file that is really our own debris.

I'll record whether the path existed before opening, using a non-throwing exists call with an error_code. On header failure I'll first reset file to a default AppendFile so the handle closes before removal, since Windows would refuse to delete an open file. Then I remove the path only if it did not exist. Size() being zero does not prove we created it: a pre-existing empty file must survive. If exists itself errors, it returns false, so removal is attempted. That is probably acceptable and is best-effort anyway. A test should make the header write fail on a new path and check that the file is gone, and do the same on an existing empty file and check that it remains.